Running an external program (a compiler, cargo) gives the caller no way to cancel it partway, and nothing ensures that everything the program started goes away afterwards. A Ctrl-C at the terminal hits the caller and the program alike. A program or its children that ignore SIGTERM can outlive the run. A caller that is killed outright leaves its program running. We need a run that can be asked to stop and that reliably ends the whole process tree: on a stop, if the caller's code throws, or if the caller dies. Callers also want the program's standard output when they ask for it, kept to a bounded size.

Today the runner takes a program, its arguments, a working directory and a stderr tail size (the tests pass 8192). It reports whether the program succeeded, along with the last part of its stderr, and it leaves no zombie behind, even under unusual host SIGCHLD dispositions. The program runs in the caller's process group. The caller has no hook to poll while it waits, and stdout is not kept. So a long compile cannot be cancelled. Killing the caller, or sending it SIGTERM, can leave the compiler and whatever it spawned still running. The terminal's Ctrl-C also reaches the child directly instead of going through the caller.

My plan is for the child to call setpgid so it leads a group of its own. The caller can then signal the negative pid and reach grandchildren too, such as a backgrounded sleep or the processes cargo starts. Killing only the direct child is not enough: the tests plant a grandchild exactly to catch that. The stop has to end up as SIGKILL to the whole group, because one of the cases traps TERM in the shell and in a nested shell. At most a SIGTERM can come first as a courtesy. I will add an optional watch argument with a predicate the wait loop polls. When the predicate says stop, the group gets killed, the child gets reaped, and the result records that it was stopped and did not succeed. If the program exited on its own before any stop was asked for, nothing changes and it reports success as before.

If the predicate throws, that exception must not escape while the group is still alive. I will catch it, kill the group, reap the child, and rethrow, so the caller still sees the original exception. For the case where the caller dies without any chance to clean up, the child should probably set a parent-death signal of SIGKILL before exec. That only covers the direct child, which is what the test checks. A subtle point is that the death signal follows the thread that forked, so I still need to check which thread runs the child.

Keeping stdout means reading a second pipe next to stderr in the same poll loop. The amount kept is capped, and beyond the cap the reader keeps draining and throwing the rest away, so a program writing 20 MB does not block on a full pipe. When stdout is not requested, it should behave as it does today. Callers will probably read the cap as a named constant.

The tests need the program's pids, so the scripts write them to files under a temporary directory passed in DIR. Each file is written with echo and then mv, so a reader never sees a partial pid. A helper waits until a file holds a full line. Another helper reads /proc/pid/stat and treats a missing process or a zombie state as ended, polling with a long bound so that only a real hang fails. The stop predicate returns true only once both pid files exist, which guarantees the grandchild is really there when the kill happens.

The tests should pin down several things. The program's pgid equals its own pid and differs from the test's group. A stop ends both the child and the grandchild, with and without SIGTERM ignored, reports stopped and not succeeded, and leaves no zombie. A predicate that never asks for a stop leaves a plain success. A throwing predicate propagates its exception and leaves nothing running. A forked caller that is SIGKILLed takes its program with it. Stdout is empty unless requested, and when requested it is exact for small output and exactly the cap for huge output.